Laying out pane text as UTF-8 is slow on large, mostly ASCII output, because every character is decoded even when it is plain ASCII. Layout, stepping and the end-of-text colouring path should skip that work for ASCII. Rows must come out exactly as they do now.

In PaneLayout::addRowsFrom every character that reaches this point goes through Utf8::decodeAt, and the code takes columns() and length from the result. For a byte below 0x80 that answer is always one column and one byte, so the decode is wasted. Most terminal output, even in UTF-8 mode, is ASCII. I'll check the lead byte and give ASCII columns = 1 and length = 1 directly, decoding only when the byte is 0x80 or higher. The wrap test (used > 0 and used + columns > m_columns) and the advance by length stay the same. I prefer this to decoding in bulk because it leaves the row logic unchanged.

Control characters such as CR, tab and ESC are the edge cases. Any that addRowsFrom handles before this point keep that handling. The rest must count as one column, as they do under decodeAt. The UTF-8 stepper needs the same shortcut, including its early return on '\r', and appending at the end of the change list can skip the search. The test should lay out random ASCII, including lone CRs, tabs and escapes, once with UTF-8 on and once with it off, and require identical rows.